The post-processing step can only run on an offsets file read from the working directory. It also passes one shared mutable holder through the section report and the blade surface builder. Running it on in-memory offsets text is wanted, so tests need no files on disk. Each step should produce its own result instead of filling shared state.

Right now run_post_processing makes a PostProcessing holder with make_unique. It hands file, hub and sections to write_section_report, which reads PEROF.SON from disk, fills those fields and writes the report. build_blade_surface then fits the hub spline, builds the surface, grid and mesh into the same holder, and calls write_surface_exports itself. The disk read and the shared holder make it awkward to test either step alone: tests must write PEROF.SON first and pass a PostProcessing around. My plan is for the caller to pass the offsets text in. make_section_report will parse it from a stream, with the hub spline fit moved into read_offsets_file, and return a report that write_section_report only prints. build_surfaces will take sections and hub as const and return its own copy of the sections, which it mirrors for a left hand.

Because of that copy, write_panel_data_file has to take the surfaces' sections, not the report's. The mirrored set is the one the old code used. The exports call moves up here, after the surfaces are built. Other callers of run_post_processing need the new text argument, and they still need a look. Tests should check that too many chordwise points (NP 23) throws before PEROF2.SON exists. They should also check that 22 succeeds and that the fixture's left-hand sections come from the surface step.